When the ECU link is lost, the status box flips between "link lost" and "searching" on every watchdog tick. That tells the fitter nothing useful. It should instead show one steady message that says what to check, and keep it until frames arrive again.

Right now Watchdog::blinkStatus reads the colour of Text1[0] and switches between msg::kLinkLost in light red and msg::kSearching in light blue. The tests therefore expect "M43" and "M42" to alternate. I plan to replace this with a single showLost that shows msg::kLinkLostCheck (281) in light red on every tick. It will not depend on the previous colour, so repeated ticks can't change the text. frameArrived will still restore PortStatusText in green, and I will route it through an exchangeAnswered hook so that exchangeFailed can share the same lost display.

The tests need to follow. In this link-watch test I set ToolMessages[msg::kLinkLostCheck - LanguageState::kMessageCount] to "M281" so the text is predictable. After the corrupt frames, the status box must read "M281" and no longer be green. I also need to update the restart-sequence test, the data page watchdog test (which should see exactly one change of the box), and the helpers that accepted either message 43 or 42.